Tests that need to watch or interrupt the steps of a durable file rewrite can only do so through one process-wide hook. That hook is shared across threads and has to be installed before anything else runs. Each event log should instead accept its own optional observer of its rewrite steps. That way a test can count those steps, or end the process between them, without affecting any other writer.

Today replaceFileDurably reports its steps to a single global function pointer: 1 temp written, 2 temp synced, 3 renamed, 4 folder synced. The pointer is set by setDurableReplaceStepHookForTesting and must be set before other threads replace files. EventManager's rewriteLocked calls replaceFileDurably with only the path, content and error. A test therefore cannot watch one log's rewrite while other writers run. It also cannot capture state, because the hook is a plain function pointer. Since replaceFileDurably now takes an optional std::function observer per call, EventManager needs somewhere to keep one. I give the constructor a defaulted DurableReplaceStepObserver and store it as a const member. rewriteLocked passes it to every rewrite, including the one load() may do at construction.

Defaulting the argument keeps existing callers compiling, and an empty observer means no calls. The header now includes platform/file_io.h for the type. Other callers of the removed hook probably need a look too. A test should count steps 1 to 4 on a rewrite that trims an over-capacity file, and check that a log built without an observer behaves as before.